The code for the pad window mixes brace styles. Several short member functions, such as the key, load and save image toggles, the play button's press and release handlers and the mouse-move handler, are written as one-line bodies, while nearby functions put their bodies on separate lines. Other files in the project are being brought to one consistent formatting style at the same time. The code should follow that style so it reads uniformly and future edits do not produce noisy whitespace churn. Behaviour must not change.

Right now Pad has single-line definitions like mouseMoveEvent forwarding to Form_MouseMove, the six image toggles (KeysOFF through savesON) that each call setImage with m_keys, m_load or m_save and a true/false flag, and Picture5_MouseDown/MouseUp, which set the play bevel to Pressed or thin. Functions right next to them, such as playOFF and HelpOFF, already use multi-line bodies. The inconsistency comes from the formatter being allowed to collapse short functions onto one line. The same style is being applied elsewhere: Bevel::setThin, Bevel::color and a utf8 helper get expanded the same way, and long calls get rewrapped, for example in buildOptionLists.

I will expand each of these bodies onto its own lines with the closing brace on a separate line, matching playOFF. I'll do it in a way that matches what the formatter would produce, so a later formatting pass leaves the file alone. Hand-tuning the layout differently would just get undone. I'm keeping the odd lowercase savesON name as it is. Renaming it would be a real change and would touch callers.

Every statement stays identical, so nothing observable changes: the same setImage calls, the same Bevel::Look values, the same setThin call. The build should still succeed, and a whitespace-insensitive comparison of this file should come out empty, showing the result is whitespace-only. Running the formatter over the file afterwards should produce no further edits. No new test is needed beyond confirming the existing ones still pass.